A recordset opened on a table that has no primary key can still write to the wrong row. Suppose another user deletes the newest row the recordset shows, then adds a row, and the file gives that new row the freed rowid. A delete or save on the row shown may then land on the other user's row. Tables keyed by a unique index, and tables with no key at all (such as MPrices), need the same protection that keyed tables already have: the edit is refused with a message, and the other user's row is left alone.

The recordset already tells a row apart from a later row that took its rowid, but only through the table's key, read as it was when the row was first read or last read again on purpose. The existing test, ARowAnotherUserReplacedOrChangedIsNeitherDeletedNorWrittenOver, checks this only on BTransactions, which has a key. A table whose primary key is not its rowid hands the newest row's rowid on after a delete. So when a table has no key columns to compare, there is probably nothing to stop the write from reaching whatever row now sits at that rowid. The opening balances screen shows the practical risk: a balance typed for one account could end up stored against an account another user just added.

To tell the rows apart, I want the table's primary key first. Failing that, I use a unique constraint or a unique index, but only one that is not partial and is made of plain columns, since an expression index gives no column to read back. Failing both, I use every column of the row. I considered refusing edits on keyless tables altogether, but these are ordinary editable tables in the application, and making them read-only would be a regression. A unique index is as good as a key for this purpose, and a whole-row comparison is the only remaining thing that tells one row from another.

The whole-row case has two traps. First, an empty value has to match an empty value, so the comparison must use IS rather than =. Second, floating amounts must compare equal to what was read. A value like 10.1 is not an exact binary fraction, so any reformatting of it could make an untouched row look changed. Binding the numbers exactly as they were read avoids this. There is also a change in meaning. With the whole row as identity, a row whose values differ cannot be told apart from the same row edited by someone else. For an update, the honest message is therefore the "Another user has changed this row…" one, not "deleted since it was read". A delete still says the row has been deleted.

Other parts need work alongside this. The private data that holds the recordset's key columns, keyColumns, must also hold the full column list for a keyless table, plus a flag that marks the whole-row case. I also need a helper that works out the identity columns from pragma_table_info and pragma_index_list/pragma_index_info. The header comment describing how rows are known should say all this.

For the test, I will turn the cases into data: the table, the column that numbers its rows, the field written, an insert statement taking a number, details and an amount, the SELECT, whether the case deletes, and the refusal text expected. The cases are the two BTransactions ones that exist now, an update on BTaxFormRules, which probably has a unique index on FieldCode, and a delete and an update on MPrices, which has no key. The MPrices rows carry a NULL Account and amounts of 10.1 and 20.2, so both traps above are exercised.

Each case should check four things. The refusal is raised with its exact message. The rows stay "1 First" and "3 Theirs". After Resync the other user's row is shown and can be written. The untouched first row is still written as before.